The helper that holds the engine thread's worker as it starts, after prepare and before the engine is called, lives privately in the mask-generation tests. Other document tests now need the same hold, for example to race two analyses or to revert during a cut-out. They also need to build a brush stroke command without submitting it and waiting. Both should be available to every test built on the shared document fixture.

Right now the worker-holding class is defined in an anonymous namespace inside the mask-generation test file. It connects to QThread::started with a direct connection, marks itself started, and spins until released. The fixture's stroke builds a GmBrushing and hands a VkCmdSelect straight to submitAndWait. That means a test cannot queue a stroke while the worker is parked, because the wait would never end. The new cases need exactly that: a stroke while the cut-out runs, a second analyse while the first is held, and a revert mid-cut-out.

I'll move the class declaration into the fixture header. The header then needs QMetaObject and atomic for the connection and the shared State of two atomics. The constructor, destructor and waitStarted bodies go into the fixture source, since waitStarted uses test_support::waitFor. The destructor still releases and disconnects, so a test that fails an assertion doesn't leave the thread spinning. For strokes I'll split out a const strokeCommand that returns the unsubmitted command, and stroke becomes submitAndWait of it. Tests should check that a stroke submitted while the worker is held is not counted in the last cut-out's change count.